The profile list tests check the happy paths, but they do not pin down which result each refusal gives. That result decides the message the user reads. Several refusals are unchecked:
- copy or rename of an unknown profile
- rename onto a taken name or an invalid name
- add with an empty name
- removing the last profile or the default one
- importing a file that does not exist

A refused operation should also leave the profile files untouched. Tests should state each of these outcomes directly, so that a regression cannot swap one message for another or let a refusal write files unnoticed.

Right now the profile list tests cover success cases. They cover selection needing a readable file, the successor rule for a removed profile's place, and import/export. The comments hand refusals off to "the random operations" or to korvanectl. The random operations probably check that a refused call leaves the list unchanged. They do not check which ProfileListResult comes back, and that result is what picks the user-facing text. A mix-up such as NotFound versus InvalidName, or Exists versus InvalidName, would slip through.

I'll add a refusalResults test. It adds one profile, snapshots every file under the tree with filesUnder, and then asserts each refusal in turn:
- copy of "Absent" gives NotFound
- rename of "Absent" gives NotFound
- rename onto "Profile 1" gives Exists
- rename to "../escape" gives InvalidName
- addNamed("") gives InvalidName

Finally it compares the snapshot to the tree again, so no refusal wrote or moved a file. I keep list-state checks out of it, since the random operations already own those; the comment says so. A path-like name is the interesting invalid case, because it would point outside the profile folder if it were accepted.

The removal refusals fit naturally into removedPlaceSkipsFirstSlotsProfile. Before anything is added, removing "Profile 1" should give LastProfile. After adding two profiles, removing it should give DefaultProtected. That ordering tests both results against the same profile name, first where both reasons apply and then where only one does. I'll reword the comment to match. For importAndExport, importing an absent path under the temporary directory should give NotFound. Then the comment no longer calls a missing file the random operations' job; the test now covers the missing file as well as the already-held name and the read-only copy. Another product's file and an incomplete profile stay with korvanectl's rows.

The same idea is applied elsewhere:
- macro list refusals get NotFound and InvalidName checks
- the CLI gets an "apply lost file" row
- a few config and storage cases are added or moved in other test files

Those need no change here. In this file, each new assertion should name the exact enum value, and the file snapshot should be exact, because a partial write is the failure I most want to catch.